A few spots don't match the project's formatting rules. One is a wrapped ASSERT_EQ around a connect call in the DesktopShell reopen-channel test. Others are a function signature and a long poll call elsewhere. They need reflowing to the configured style so a formatter run produces no changes and review diffs stay free of whitespace noise.

In the test IdleClientsOnTheReopenChannelDoNotKeepAStartFromBeingServed, the ASSERT_EQ that connects each idle socket to reopenChannel() is broken after the second argument of ::connect. The connect call's remaining argument is aligned under its opening parenthesis, and the expected 0 sits on its own line. That is not how the formatter lays it out. The formatter wants the whole ::connect expression on one line after the opening parenthesis of ASSERT_EQ, with the 0 on the next line.

This is a layout change only. The socket, the address built from sun_family and the strncpy'd sun_path, the sizeof argument, and the expected result stay the same. The same formatting pass touches startInstance's declaration and definition, which collapse onto one continuation line, and the poll call in sendReopenRequest, which gets split. I'm changing nothing by hand beyond what the formatter dictates. No new test is needed. The existing test should simply still pass, and a format check should come up clean afterwards.